ddhost now keeps a history of each device's changes, but nothing can read a past state back out of it. Today, `ddhost diff` only compares data-set files or the live device, and `ddhost sheet` only prints a file or a fresh upload. A user who wants to know how a device stood at some earlier moment, or what has changed since, cannot ask. Both commands should accept a side written `history:TAG@TIME`, meaning the device's state at that past UTC time as its history holds it. The help text should explain this, so users can audit and document past configurations.

The diff subcommand takes two positional sides, A and B. Each is described as "a data-set file, - (standard input), or device", and the footer explains only files and the word device. The sheet subcommand takes an optional FILE. Its footer says the values come from FILE or, without it, from a fresh upload. The parsing goes through path_value(). The dataset code decides what each side means: "device" leads to from_device, and anything else is read as a data-set file. The history store that the global --history and --no-history options point at is never consulted for reading. So a past state has no way in, even though the recording side already keeps one.

The reading belongs in the dataset code, where diff and sheet already resolve their sides. A history side is recognised there and resolved against the store, then checked against the component the same way a file is. If --no-history is given, there is nothing to read, and the command should refuse with a usage error. The history also keeps no access codes, so a comparison that involves a past state has to drop the codes on both sides. Otherwise every such diff would report them as different. Because the new form goes through the same string options, the parsing itself does not change. I still need to look at whether path_value() lets a value like `history:TAG@TIME` through, since it may try to treat it as a path.

In this file, the job is the wording. I will describe the third kind of side in the diff footer: the state at a past UTC time, made from the device's last upload up to that time plus the changes since, with a pointer to `ddhost history`. Both option descriptions will name `history:TAG@TIME`. The sheet footer will mention it as the value of FILE, and the lines will be reflowed. The sheet option's own description can stay as it is.

Tests should cover several cases. A diff between `history:TAG@TIME` and device should report only real changes and no access-code difference. A sheet from a history side should print that past state. A time before any recorded upload should fail cleanly with exit status 2. A history side combined with --no-history should be refused with the usage message.